When the GUI runs against the simulated meter, there is no way to adjust it from the main window. A Tools menu entry is wanted for it, present only while the simulated meter is in use, so that testers can change it without leaving the program or using scripts.

The main window's Tools menu has a Show submenu with debug messages and HID diagnostics. Nothing there reaches the simulated meter. On the command line, sim-set and sim-show now change and print its settings across calls: mass, attitude, ambient, keys, faults and a count of exchanges before a fault starts. The GUI should reach the same controls. I add a mnuToolsSimMeter action to frmMain and create it only when the simulated meter is active, so a real-meter session never shows it. It starts as nullptr, and every use has to check for that.

I also add a setPanelText(int panel, const QString&) helper for the status bar. The simulated state can then appear in the connection panel through one path instead of each caller writing into sbPanel directly. The bounds of the four panels still need a check there. A test should cover three things. The action is absent without a simulated meter. It is present with one. Changing the fault there has the same effect as sim-set.